When the count kind or its options change, the sorting table measures each row again. A code shown by its description is then measured by the words of the description instead of by the code. The measure sort is also always forgotten, even when no measure changed. Codes should be measured as themselves, and a sort should survive a change that alters nothing.

Today RemeasureElements sets every row's measure to measure.of(row.element). It then drops an ElementSort::Measure sort on every call. When «شرح رموز الجدول» is on, the element in a row holds the description text rather than the code, so the measure comes out of the wrong text. Forgetting the sort on every call means a count option that leaves all measures unchanged still turns the next header click into a fresh sort instead of a reversal. I will give the function an optional mapping from the shown text to the text that gets measured, with a default of empty so present callers keep working. I will compare each new measure with the old one, drop the measure sort only if any measure changed, and return that result.

The sorting window layer has to pass the mapping only when the table holds codes and explainCodes is set. It probably does this through tabdilShaRamz from the description column back to the code column. The header declaration needs <functional> and <string>. Tests should pin down three things. A remeasure that changes nothing returns false and keeps ElementSort::Measure. A change that does alter measures lets the next click sort by the new values. A described code is measured as its code, and the same holds with descriptions off.